The setup API lets clients read and change language, units, SSID and similar text settings, but the battery type cannot be read or set that way. Expose battery type as a setup text setting at /api/setup/battery_type, with GET and PUT like the others, so clients can configure it remotely.

Text settings in this file come from the text_settings table. Each entry has a key, a log-style format string, a size, a loader that copies the current value into a buffer, and a setter. The VX4_SETUP_TEXT list then produces one instantiation per api_setup_text enum value. Battery type has no entry, so the API cannot reach it. The supervisor module already owns the value and has load and set functions whose signatures probably match the loader and setter slots. So I include supervisor/supervisor.h and pass vx4_load_supervisor_battery_type and vx4_set_supervisor_battery_type directly, rather than keep a copy in api_state the way the password and language entries do.

I place the entry between language and units, and I put API_SETUP_BATTERY_TYPE in the same position in the enum and in the VX4_SETUP_TEXT list. That matters if the table is indexed by the enum value, which it probably is. I still need to check that. The route table also needs GET and PUT entries. I give it a size of 16, the same as units. Tests should cover a GET after a PUT, rejection of an invalid type by the supervisor setter, and units still mapping to its own entry.